When the app is started with files on the command line, the "[profile] Main window shown" figure in the log also counts the time spent opening those documents. The startup profile should report when the window appears, independent of how many or how large the files passed are.

Right now, for each command-line file, marrowinMain posts a zero-timeout QTimer::singleShot that calls w->openFile. Only after w->show() does it post the profiling singleShot that logs sinceStart.elapsed(). Zero timers on the same receiver run in the order they are posted, so once QApplication::exec starts, every queued openFile runs before the log line. The reported "Main window shown" time therefore includes document loading. I'll post the profiling timer immediately after taking w, before SingleInstance::startServer and the per-file singleShots. That keeps the log call deferred until the event loop is running, which happens after show(), but puts it ahead of the opens. I'll leave a short comment explaining why it has to come first.

The single-instance test probably needs updating. It should start the first instance with a file argument and still wait for "Main window shown". It should also check that the first instance's own file is logged before the files handed over by the second instance, and that those keep their given order, so the ordering is pinned down.